The win32 layer's font description is called `FontSpec`. Beside `forms::Font`, that name does not make clear that this is the already-resolved, screen-side form of a font: a face, a pixel height and a LOGFONT-style weight. The type should be renamed so its role reads plainly where it is used, with no change in behaviour.

Today `ScreenFont` turns a `forms::Font` into a `FontSpec`. It converts the point size to a pixel height with `lround(Size * dotsPerInch / 72.0)` and clamps it to at least 1. It maps `Bold` to weight 700 and otherwise uses `Weight`. `TipFont` builds the same struct by reading a `LOGFONTA` back from an HFONT. The struct is what `FontFor` caches HFONTs by, what `NativeChild::SetFont` takes, and what `PaintStep` and `TipLooks` carry. "Spec" sounds like the request, but it is really the native, device-resolved result. I'll rename it to `NativeFont`, which fits the existing `NativeChild`. I'll also rename the local `spec` variables so the name doesn't linger. Adding an alias next to the old name would only keep the confusion, so I'll do a straight rename.

Every mention has to change together: the struct and its defaulted `operator==`, `FontKey` and `FontFor`, `SetFont`, `PaintStep::font`, `TipLooks::font`, `TipFont`, and the `ScreenFont` declaration and definition. Any other files that use the old name still need a check. Nothing in the logic changes, so the point-to-pixel rounding, the minimum height of 1 and the bold mapping stay as they are. A build is the main check. An existing test on `ScreenFont`'s output, for example a given point size at a given DPI, should probably keep passing once only the type name is updated.